The benchmark driver accepts only eight programs and eight installed copies. Passing more just prints the generic usage text, which hides the real reason the command was refused. We need room for more subjects per run, and an explicit message when the limit is hit.

Right now MAX_SUBJECTS is 8. When the subject count n hits that limit for -a, -b or -p, or ninstalls hits it for -i, main calls usage(argv[0]). The user sees the usage text and gets no hint that the real problem is the count. I'll raise the constant to 12 so bigger comparisons fit. I'd rather keep a fixed cap than make the arrays dynamic, since the cap is a single constant. Arrays sized by MAX_SUBJECTS probably resize along with it, but any code that assumes eight entries still needs a look.

On overflow I'll print "at most %d programs" or "at most %d installed copies" to stderr and return 2. I'm assuming usage also exits with 2, so scripts see the same status as before, but I still need to confirm that. A test should show that twelve -p entries are accepted and a thirteenth triggers the message with status 2. It should also check the same for -i.